The decay and release times in the envelope are time constants: they are the time to fall by a factor of e, about 8.7 dB. Anyone writing "0.3 s release" expects the note to be practically gone by then, so patches built on that assumption ring on much longer than intended. The times should mean something musical and easy to reason about, and every instrument and mix level should still sound as intended.

At the moment env_gen::start builds decay_coef and release_coef as exp(-1 / (time * sample_rate)). The adsr fields therefore act as e-folding time constants, with a 1-sample floor. That unit is awkward for sound design. A "0.2 s" release is only about 8.7 dB down after 0.2 s, and the voice keeps sounding until the finish threshold. I want each time to mean the time to fall by 60 dB, the usual definition in reverb and synthesis. The exponent therefore becomes -ln(1000) ≈ -6.9078 over the same sample count, and the comment should record both the 60 dB meaning and that a released voice stops 80 dB down. That stopping point needs to match whatever env_gen::finished checks, so I still need to verify that test.

This redefinition makes every envelope about 6.9 times faster, so the struct defaults and each render_* call (bass, pad, pluck, lead, stab, horn) need their times scaled up. Their values come out at roughly 2.5 to 6 times the old times, rounded to musical figures. Shorter tails and a reworked bass also shift loudness, so the style levels in the song files need retuning. A test should check that after exactly the decay time from the peak, with sustain at 0, the envelope sits at about 0.001. It should also check the 1-sample floor for zero or tiny times.